When a poll brings back no reading, because the modem refuses the connection, the address is wrong, or the page lacks the search text, the only sign is a line in the page transcript. That transcript is wiped at the start of the next request. A user watching from the tray cannot tell a stale figure from a fresh one, and is never told that the modem has stopped answering or that the signal has dropped below the threshold. Polls that produce no reading should stay visible: the tray should show the last reading or why there is none, the icon should go grey after repeated failures, and alerts should be optional. The reason for the last failure should also survive into the next request's transcript.

Today StatusFetch::Inet1_StateChanged writes the state message and, when the transfer failed, the transfer's error text to the page. On Complete it runs talvor::extractReading. If that finds nothing, it appends "Search text not found!" and returns without touching the Talvor label. FetchStatusPage then calls replaceText on the page for the next request number, and that erases every trace of the failure. No component outside this class learns that a poll failed. That is why the tray cannot grey the icon or explain itself.

I want a single place that keeps the outcome of each poll. That is a SignalStatus object, passed into StatusFetch by reference next to the other widgets it already holds. StatusFetch only reports to it: noReading(reason) on a failed transfer or on a missing search text, and readingTaken(reading) before it sets the label and calls m_processNewReading. I am deliberately not putting the staleness counting or the alert logic into StatusFetch. Those decisions depend on the threshold and on time, and they belong in code that can be tested on its own, which seems to be what SignalWatch and AlertGate are for.

Some edge cases need care. A failed transfer can have an empty errorText. In that case I still need to report something, so I fall back to StateMessage(state). The Failed branch now returns early, so the Complete check never sees it. For the transcript, FetchStatusPage asks m_status.lastFailure() right after replaceText and appends "Previous request gave no reading: …" only when the result is non-empty. That means a successful previous poll adds nothing. The existing rule still holds: a missing search text leaves the previous reading in place.

Other pieces change alongside. The header gains the forward declaration and the new member. Talvorf builds SignalStatus before StatusFetch and wires showStatusLine, showStale and notify to the tray. The settings controller now also covers DoLogFile and NotifyAlerts. The icon cache has to provide stale variants. For tests, a tray test should run real polls against the test server. It should check that the tip shows the last reading, and that the icon greys only on the third consecutive poll without a reading. It should also check that request 4's transcript carries the previous failure line right after its request-number line. Separate unit tests should cover the alert sequence and the one-alert-a-minute gate.